When the output goes to a device or a pipe, the safe output file reports no folder, even though its private temporary file sits in the temporary folder. Code that needs that location gets nothing. Converting into a pipe that already has a reader, or into /dev/null, should deliver the whole PDF with both the cairo and the page-description devices.

Today Folder() returns an empty path whenever m_Folder is negative. That lumps together three cases: written in place, not open, and a device or pipe destination. For a device, OpenDevice keeps its data in a private unnamed file from PrivateTemporaryFile. That file is made with O_TMPFILE in TMPDIR when TMPDIR is absolute, otherwise in /tmp, and falls back to memfd_create. The folder chosen there is never recorded. Callers that probably rely on Folder() to place related scratch work therefore get nothing for pipes.

I'll have PrivateTemporaryFile hand back the folder it used through an out parameter, cleared when it falls back to memory. OpenDevice stores it in a new m_PrivateFolder, which Folder() returns when m_Folder is negative. Recomputing TMPDIR inside Folder() would be simpler, but it would name a folder even when the data actually lives in memory, or after the environment has changed. In-place and unopened outputs still report empty because the member is never set for them. Discard must clear it too.

A test should open a FIFO for reading before the conversion starts, drain it on a thread, and run the conversion with each device. It should check that the result passes qpdf and that pdfinfo reports 2 pages. It should also convert to /dev/null and expect success.